Tests can only build a sample environment table already wrapped in a full port settings object. Port option handling is moving into its own header, and tests of code that reads the bare table need the same header-plus-value rows without that wrapper.

Today `settingsOf` default-constructs a `PortSettings`, pushes the header row `Item`/`Description`/`Value` into `settings.table`, and then adds one `label`/`text` row per value, with the value in column 2. That row layout is the useful part. It is only reachable through a `PortSettings`, so a test of code that takes a plain `CsvTable` would have to build a settings object and dig the table back out. The `PortKind` enum is moving into `core/ports/port_options.hpp`, so option parsing probably starts taking tables directly, and I want a helper that fits that.

I'll split the builder into a function that returns the `CsvTable`. `settingsOf` stays as a thin wrapper that brace-initialises `PortSettings` from it. This keeps one place that knows the row layout, so the two helpers can't drift apart, and existing callers of `settingsOf` don't change. The brace form relies on `table` being the first aggregate member of `PortSettings`. Any later members then get their default or value initialisation instead of default construction. I should check that `PortSettings` really is an aggregate in that shape. A quick test should pin down that both helpers give an identical table, including the header row and an empty values list, which yields only the header.